When the startup closes the main window itself, as in an init-only or print run, any messages held during startup should not be deferred to that window's idle handling. Otherwise they can be lost because the window is going away. They should appear on screen some other way.

ShowHeldMessages currently checks only that frame_ exists and is not IsBeingDeleted. If so, it binds ShowHeldMessagesOnScreen to wxEVT_IDLE on the frame and returns. CloseMainWindow calls frame_->Close(true). Depending on timing, the frame may not report IsBeingDeleted yet when ShowHeldMessages runs. The messages then wait on an idle event from a window that is being closed, and they probably never show.

I'll have CloseMainWindow record that the start closed the window, in a new member mainWindowCloses_ declared in the header next to held_messages_. ShowHeldMessages will then skip the idle binding when that flag is set and fall through to its other path. I'm not relying on IsBeingDeleted alone, because it depends on when wx schedules destruction. The flag is set before Close and never cleared, so later calls keep skipping the binding. A test should run an init-only or print start with held messages and check that they are still displayed.